Loading the settings file does not refuse it when a line carries more values than its group expects, or when text follows the last group. Such files should be rejected like truncated or non-numeric ones: shared message, defaults kept, false returned.

Today LeggiIni applies the program defaults, then reads the file's values. It ignores a newer version silently. It refuses a file that cannot be opened, is truncated, or holds a value that is not a number, and in that case it shows the shared message, keeps the defaults and returns false. A number that is out of range (checked by helpers such as TolleranzaPercValida, which accepts 0 to 100) falls back to its default, and one message lists every key that was reset. A line with extra values, or content after the last group, is probably read without complaint. That could hide a damaged or hand-edited file.

I mean to treat both cases as a structural fault in the same refusal path as truncation, not as per-key resets, because the layout of the file is wrong. The parser itself still needs this change, and the comment on LeggiIni should name the two new cases. Tests should cover a line with one value too many, trailing text after the final group, and a correct file that still loads.